The printed sizing reports, both the simple one and the elevator one, show the result table and its messages. They leave out the notes on what the sizing did at the edge of the derating table, and the warnings about entries that look wrong. The interface shows these, so the report says less than the screen. Both report kinds should list the notes and warnings after the result, so the printed document tells the whole story.

Today DrawSimpleReport and DrawElevatorReport each draw the working table with kWorkingColumns and then call Messages for r.messages. Nothing reads r.notes or r.warnings, so those lines never reach the document. I'll add one small helper next to Messages that both report kinds call straight after it. The two reports then look the same and I avoid copying the loop into each. It adds a "Notes on the sizing" heading with a bullet paragraph per note, then a "Warnings" heading with a bullet per warning. I put notes first because Messages already sets the pattern of heading plus bullets, and notes explain the result just shown.

The UI label puts warnings first and cuts the list short. A document has room, so I show every entry. I pass each string through ErrorBoxText, the same as the UI does, so the wording matches across both. When a list is empty its heading is left out, so a clean sizing gives a report with no change. A test should cover four cases: a result with notes only, one with warnings only, one with both in order, and one with neither.